The test suite checks thrown error messages with hand-written try/catch blocks that repeat the same call, FAIL, catch and compare pattern, often with small differences between copies. Error-message tests should be short, uniform and easy to read across every test file, including the A2 fast config tests.

In the A2 fast test, the rejection test has two try/catch blocks. One calls create_a2_fast_config on a config whose first dilation is changed to 2. The other calls create on an A2FastConfig built with 4 channels. Each block does FAIL() << "no exception" and then EXPECT_STREQ on e.what(). The same shape is copied across the loader, DSP, activations, container and slimmable tests, with variants such as bare FAIL(), EXPECT_EQ on a std::string, or lambdas that return an empty string. I want one shared error_message<ExceptionType>(callable) helper, probably in test_support.h, that returns the caught message, so each check becomes a single EXPECT_EQ.

Here I replace both blocks with EXPECT_EQ(error_message<std::runtime_error>(...)) and keep the exact message texts. The test has to tell the difference between getting no exception and getting the wrong message, and it has to keep the exception type strict. I still need to confirm that the helper produces a failure, and not a matching string, when nothing is thrown.